Optimising a block is slow when there are many lines. For every block the engine counts outside tables over all lines and compares the candidates' whole histograms, even though with many lines the candidates almost always differ within the few highest levels, which only a handful of lines reach. Random fills are also slow: they drop a block's lines from the partner counts one line at a time, one pass each. Both should get faster for large inputs while giving exactly the same choices, the same random sequence and the same partner counts as today, with every kernel set.

Today `OptimiseBlock` calls `BuildOutsideTables` over all n lines before the weighed path and then runs `Pick().choose(args)` once. That call compares full histograms lane by lane and breaks ties with random draws. The weighed path reads per-line data between those two steps. In `RandomFill`, every line of the new block makes its own `DropTopPartner` pass over the partner array.

For the choice, my plan is to count only the highest levels first. Each kernel set gets a `CountBetween` kernel. It adds to the `CountLarge`-layout sum only the assigned lines whose equals fall in the range [from, below). With many lines, few lines qualify near the top, so a vector compare finds them and they are counted one by one. `ChooseByTopLevels` copies the tips into `exchangeScratch` and pads them with 32 unassigned bytes, because the kernel reads whole chunks. It starts at `from = max(1, topGuess - 1)` with `below = kEqualsLevels`, so the first pass reaches the top whatever it is now. It then builds the outside tables with `Pick().large` and calls choose with a lane mask. An entry e of an outside table needs the counts at e and e − 1, so the mask is `kAllLanes << (2 * (from + 1))`. A lower level the mask kept would otherwise look falsely known.

The plain chooser learns a compile-time `kTopLevels` variant. It masks both difference masks with `x.lanes` and returns -1 on the first equal histogram, before any `RandomUpTo` draw. That matters: a top-level tie needs lower levels, and the fallback has to see the exact random state the full path would see. On -1 I step down: `below = from`, `from -= 2`. `sum` is not cleared, so the second pass only adds the next two levels. After two passes, or if `from` drops below 1, the caller builds the full tables, resets `args.lanes` to `kAllLanes` and chooses as before. I use this path only for `!cond.weigh` and `n >= kTopLevelLines` (128). The weighed chooser has no lane variant, and small inputs gain nothing.

I considered keeping the full sort and only shortening the compare, but the counting is the cost. I also considered trusting a cached top level outright, but `topGuess` is only a hint and can be stale. Because the first pass always runs up to `kEqualsLevels`, a top that has risen is still counted. If the guess is too high and nothing lands, the masked compare ties and the fallback covers it. `topGuess` lives in `EngineWork` and is updated from the highest `(k - 1) & 15` seen over entries 1..48, which are the three tips times sixteen levels. It is updated only when that value is positive. Moving `BuildOutsideTables` below the weighed block means I have to check that nothing in that block reads `w.outside`.

For random fills, a `DropTopPartners` kernel takes the h rows and applies all decrements in one pass. It needs the public declaration, a portable version and every vector version, plus `RandomFill` collecting `pe.Row(w.block[a])` into an array first. The one-pass result must match h sequential drops. That includes counts that run out and become unknown, and counts that are already unknown (0 and 255), which must stay untouched.

The test I want runs every kernel set (Best, Baseline, Portable) with random n up to 230, random h up to `kMaxBlockSize`, tips and rows in 0..2, a random free mask, and partner counts drawn from a list that includes 0, 1, 2, 253, 254 and 255. It compares `DropTopPartners` against repeated `DropTopPartner` and restores the Best set afterwards. The top-level choice also deserves a check that it picks the same candidate and leaves the same random state as the full path when n is at least 128.